The window caption hard-codes "V1.0", so the title bar shows that number whatever the release is. The version shown to the user should follow the project's actual version from a single source, so it cannot drift when the release number changes. While I'm there, the button-description struct name and a few comments about "the original" font read oddly and should say what they mean.

Right now kCaption in the layout namespace is a literal string with "V1.0" baked in. Every release means remembering to edit that literal. The other version strings elsewhere in the project can disagree with it. I want the version to come from one generated header, korvane_version.h, which defines KORVANE_VERSION as a string literal. kCaption is an inline constexpr std::string_view, so I can keep it compile-time by relying on adjacent string-literal concatenation: "Korvane  V" KORVANE_VERSION "      (...)". That only works if the macro expands to a plain narrow string literal, not to a function or a std::string. The build setup that generates the header needs a check for that. Another source file that shows version text will include the same header, so there is one source of truth. A test should assert that the caption contains "V" followed by KORVANE_VERSION, and that the spacing and the "(6 catégories / 5 choix)" part are unchanged.

Separately, ButtonSpec reads like a specification. What the struct actually holds is the placement and look of each command button, so I'm renaming it to ButtonLayout and updating kButtons and the loop in buildBottomArea that reads `def`. Any other user of the old name still needs a look. In the same spirit, the comments in buildConditionRows and buildBottomArea now compare the system font with "the layout's" font rather than an "original" one. That is only a wording change, with no change in behaviour.